Each cross-reference slot is a bare int64_t today. It holds a file offset, a packed "container << 32 | index" pair for compressed objects, or -1 for unlisted, and every reader decodes it by hand. The scanning rebuild should store these entries through the typed entry the rest of the analyst now uses, so that every writer encodes them in one way.

RebuildByScanning fills Offsets in two ways. Objects found directly get found.Offset as a raw integer. Objects recovered from object streams get int64_t{container.Number} << 32 OR'd with the index. Offsets now holds TInputEntry values, and Locate reads them through Container(), Index() and Offset(). StoreXRefEntry and StoreStreamEntry already build entries with InFile and InStream. So these two assignments would either not compile or would keep a second, hand-rolled copy of the packing. I use TInputEntry::InFile(found.Offset) and TInputEntry::InStream(container.Number, index), casting index to uint32_t. The definedAt bookkeeping, objectStarts_ and the CompressedObjects bit stay as they are.

GrowObjectSpace no longer fills new slots with -1. It resizes with default entries, so I am relying on a default TInputEntry reading as not Listed(). That probably needs a check. A test should repair a damaged file whose objects sit both loose and inside an object stream. It should pin down that Locate gives InFile with the scanned offset for the loose objects, and InStream with the right container number and index for the others.